The "EEPROM Back Up" and "Restore EEPROM" dialogs are two separate window classes. They are almost copies of each other: each has a progress bar, a button that starts a long run and disables itself while the run yields, and a "Close / Abort" button. Every fix to one must be made by hand in the other, and they have already drifted in small ways. I want a single dialog that covers both uses. Each dialog must keep its own title, button label, window id and state, and must behave for the user exactly as it does now.

Today EepromBkWindow and EepromRestWindow each build the same layout: a ProgressBar, then a row holding a "Command1" button and a "Command2" "Close / Abort" button. The start button disables itself on click because the run yields. The close handler calls EepromBk_Close or EepromRest_Close. Refresh copies ProgressBar1 into the bar and re-enables the button when the run is no longer active. The parts that differ are few. The first is the window id, kEepromBkWindow or kEepromRestWindow. The second is the title and the button label, "Back Up" or "Start". Third, the backup calls EepromBk_BackUp and the restore calls EepromRest_Start. Last, the state struct differs, and so does the busy flag: Reading on EepromBkState, Writing on EepromRestState.

There are only two variants, so I'll merge them into one EepromWindow that takes a restore flag, kept as restore_. I could make a base class with virtual hooks, or pass callables and accessors into the constructor. Both add more machinery than a single bool needs for two fixed cases. The id, title and label can be chosen in the constructor's initializer. The start lambda and onClose check restore_ when they run. They run after construction, so restore_ must be set in the initializer list, and it is declared first in the class, so that works. Refresh reads session_.sigGen as a SigGenWindows and picks the fields with restore_. The button member becomes start_ for both variants.

The edge cases are the same as before. A second click while a run is going is still blocked by disabling start_ before the call. Refresh re-enables the button from the right flag, so the backup dialog must not look at Writing and the restore dialog must not look at Reading. Close and abort must stay tied to each dialog's own state. Mixing these up would cross-wire the two dialogs without any visible error.

The header loses both classes and gains EepromWindow, with a comment on the flag. SigGenDesktop builds EepromWindow(s, false, owner) and EepromWindow(s, true, owner), in the same order, both modal, with no load callback. Any other code that names the old classes probably needs a look too. A test should build each variant and check the window id, title and button label. It should set Reading or Writing and check that only the matching dialog's button turns off, check that ProgressBar1 shows in the right bar, and check that clicking the buttons reaches the right Start, BackUp or Close function.